A keep-size format conversion currently decodes the whole photo into memory and then holds the whole encoded file in memory before it writes anything, so large photos cost a great deal of memory. When a conversion leaves the stored pixels unchanged, the pixels should instead flow from the loader straight into the output file, with no full decoded image or encoded copy held. The output should still carry the source's EXIF, IPTC, XMP and orientation tag. Two further requirements apply. A source that fails to decode partway must fail the job. A TIFF output must not carry a maker note whose values read back as garbage.

Today encodeImage produces a QByteArray of encoded bytes, builds the metadata with carriedMetadata plus the orientation fallback, and splices that metadata in with withMetadata. Only then does it write the bytes through the atomic writer. That is fine for thumbnails and resized output. For a keep-size conversion of a huge file, though, we hold the decoded image and the full encoded file at the same time. The pipeline will detect the no-op-layout case and call a new entry point that writes into a temporary file the caller already created and owns. I'll move the orientation fallback into a shared metadataFor so both paths use the same rules.

For most formats I can let libvips save directly to the temporary path (tiffsave, jpegsave, jp2ksave) and then open the file with Exiv2 to write the EXIF, IPTC and XMP in place. If Exiv2 throws, I log the error and check that the file still reads back with readImageProperties. A picture without tags is acceptable; a damaged file is not. GIF needs the whole frame for quantisation, so it gets copy_memory first. BMP is written bottom-up, so it goes through BmpWriter with a callback that feeds a file descriptor. Neither GIF nor BMP takes metadata.

PNG is the awkward case, because the metadata should sit before the pixel data and I don't want to hold the file in memory. So libvips writes to a second temporary file, one I create with mkostemps using the same kTempPrefix/kTempSuffix pattern and hold with a TemporaryLock, so that removeLeftovers covers it after a crash. I then copy the 8-byte signature plus the IHDR chunk (33 bytes), insert the metadata chunks, and stream the rest in 1 MiB blocks. To get those chunks without duplicating the PNG metadata code, I run withMetadata on a one-pixel black PNG and keep the chunks that are new compared with the plain encode. If the copy never gets past the header, that is EINVAL. The pixels temporary is unlinked on every path.

Maker notes are a separate problem. Exiv2 relocates maker-note offsets when it lays out a JPEG's EXIF itself. In a TIFF that libvips wrote around the pixels, those offsets point at unrelated bytes. So carriedMetadata now takes the format, and for TIFF it strips Exif.Photo.MakerNote, every Exif.MakerNote.* key, and any maker-group datum. JPEG keeps them, and so does PNG, where the EXIF travels as a single blob.

The loader streams lazily, so a truncated source might only surface its failure during the save. For that reason the caller passes the GuardedLoad, and after savePixels I check source->failed() and fail the encode no matter what libvips returned. The pipeline side also has to skip RAW sources, which are developed rather than loaded, and sources over the decoded-pixel limit, which fall back to the general route. It creates, commits or discards the temporary itself.

A test should convert a rotated camera JPEG carrying a MakerNote into every output format at keep size. It should confirm the shown corners and the upright size match the source. For formats that hold tags, it should check orientation 6 and Make survive, that the maker note stays in JPEG and PNG, and that it is absent from TIFF. The existing cut-off JPEG test should still fail on the streamed route.